When the player is started with a large folder or playlist file, nothing plays until every entry has been added, so a big library means a long silent wait. Playback should begin with the first entry as soon as it is found, while the rest is still being added. This must not break anything the start already gets right. The first entry should play at the volume saved from the last run, not at full volume that is corrected a moment later. A damaged first entry should still give way to the next one and be reported once. An explicit `--index` should still choose what plays.

Today `createSoundObject` adds the command line's entries right after making the playlist. `qMain` then calls `loadState`, and the command line's volume and shuffle are only applied later in `applyStartState`. Nothing can play until the whole add finishes, because the first play happens after all of this. If I simply started playback during the add, it would run before the last run's volume is set. It would then play at 100% and only change afterwards.

So the order of the start has to change. First I load the state. Then I apply the volume and shuffle options over it, which means splitting `loadState` and `applyStartState`. Only then do I add the start entries, and after that read the saved playlist. The saved playlist read has to stay separate because whether it is used depends on the entries. The `last` key and the hotkeys setting move to the unconditional part of `loadState`. `loadSavedPlaylist` still clears `m_lastEntry` when the command line replaces the playlist.

To start early, the playlist has to say when its first entry arrives. The entry is appended in list order, so it stays first. A signal emitted from `place` when the list reaches one item is simpler than polling or splitting the add. In `addStartEntries` I connect to it only when there is no `--index` and shuffle is off; otherwise the first entry is not the one to play. I skip internet addresses, because their open waits for the network in an event loop, not inside an add. If `openIndex(0)` fails, I must not also report the failure a second time later. A playlist test can check that `firstEntryAdded` fires once, with exactly the first entry in walk order.

The player test should cover four cases. A folder and a plain list should each start at the saved 30% volume. The caption's first appearance should already show it, not be corrected later. A damaged first entry should fall through to the second, with its error appearing exactly once. With `--index=1`, the second entry should still play.